The stock report benchmark still prepares its run by writing global named text values for the work folder, print font, user, valuation column and simplified-records switch before calling the average-price list and the stock ledger. The stock reports are moving to receive the session's system parameters from their caller instead of reading those globals. The benchmark must move with them, or it no longer builds or measures the right thing. It should describe its session explicitly: scratch folder as work directory, Courier New as print font, ADMIN as user. Both reports should produce their files in the scratch folder as before.

Today the benchmark creates a per-process scratch folder under the temp directory. It then calls setText for TMP_DIR (with a trailing slash), PRINT_FONT, USERID, ELSZAR = BT_10 and EGYSZERU = 0, and sets the company name through setting. printStockAtAverage and printStockLedger pick these globals up implicitly. Because those report functions now take a SystemParameters argument, the globals are no longer the channel, and the calls as written will not compile.

I build one SystemParameters value before the database block. I fill workDirectory with the scratch path plus "/", printFont with "Courier New" and user with "ADMIN", and pass that value to both report calls. With no remaining setText calls, I swap the rtl/named_values.h include for db/parameters.h. The company name stays a setting, since that has not moved. I could read the parameters from the database with readSystemParameters, as the test fixture does through sessionParameters. But the benchmark only needs a fixed, known session, and setting the fields directly keeps database reads out of the timing. I drop the ELSZAR and EGYSZERU values and rely on the struct's defaults to mean the BT_10 valuation column with simplified records off. That is probably right, since readSystemParameters maps anything but BT_06 to BT_10, but I still need to check the member initialisers in the header.

The trailing slash on workDirectory matters. The reports probably join file names directly onto it, as the test's expectation of tmp.path() + "t110KeszletErtek.prn" suggests. A run should confirm that both timed PDFs, keszletertek.pdf and nyilvantartas.pdf, still appear in scratch. It should also confirm that the row counts shown for the item list and the ledger match the plain queries as before.